The price edit form takes anything typed into a price field: text that is not a number, or an empty field, is stored as is. It only refuses currency text, and it does so silently. A person or a script should see that an entry was refused and why. Accepted figures should be stored in one plain form.

Right now updateValue returns a bool. It returns false when the text contains the currency symbol or when the index is not an input row. Any other text is written straight into the row, so "abc" and "" are stored. A bool also cannot say which of the two failures happened, so the terminal command prints one combined message. I am making updateValue read the text as a number and return a three-way result: stored, refused, or notAnInputRow. A refused edit keeps its reason per index so the form can show it. Stored values are kept in the plain form, so "1,250.5" becomes "1250.5".

This calculator view model test uses ASSERT_TRUE on updateValue. Under an enum result that no longer says what I mean, so both calls become ASSERT_EQ against Edit::stored. "425" and "400" are plain numbers and should still be stored. The rerun ordering checks stay the same.